On the main form, the reward/punishment tab and the payroll tab only partly work. The reward and punishment add buttons do nothing. Double-clicking a reward row does not open it for editing. The amounts are not colour-coded, so rewards and punishments look the same. On the payroll tab, the generate button does not compute wages for a chosen set of workers and date range. Double-clicking a payroll row does not let anyone correct it. The export button does not write the grid to a spreadsheet. Each of these should work as the buttons and grids imply.

The form constructor already wires btn4, btn8 and btn16 through the guarded wrapper, so an exception raised in a handler is reported rather than escaping. btn12, btn13, btn14 and btn15 are not connected to anything, and neither DBGridEh2 nor DBGridEh5 reacts to a double-click. The reward grid has no cell-colouring callback either. The dialogs these actions need are the reward editor (Tjchengfrm), the payroll choice dialog (TgJifrm) and the payroll row editor (TUserGjEditorfrm). I'm creating them in main alongside the existing forms, parented to the main form. That way they exist through the global pointers (jchengfrm, gJifrm, UserGjEditorfrm) before the user can reach any button.

The reward and punishment buttons differ only in PunishFlag. Both set EditMode to 0 for a new entry. Double-clicking a row sets EditMode to 1 and takes EditIndex from the jchengIndex of the current record. All three then run the same small step: execute the dialog and, if it was accepted, refresh the reward list. I'm putting that step in a private editReward helper so the accept-then-refresh logic lives in one place. The double-click has to stop early when ADOQueryjcheng is inactive or empty, the same guard btn16 already uses for the payroll query. Otherwise it would read a value from no record.

For colouring, I'm giving DBGridEh2 a setCellParams lambda that forwards to a member function. It only acts on the jchengSum column. It reads that row's value by field index, not from the current record, because the grid paints every row and not just the selected one. Zero and positive amounts are drawn blue and negative ones red. The background is left unchanged. The header needs forward declarations of GridColumn and QColor for the new signature.

The payroll calculation is too large to sit in a click handler, so it goes into a separate PayrollGenerator. That code validates the input itself. An empty name list or a start date after the end date throws a QirvoError with a message the user can read, and the guarded wrapper will display it. The handler only needs to run the choice dialog, pass it NameList, StartDate and EndDate, and then refresh the payroll list. Keeping the query and the transaction out of the form also means they can be tested without a window. The row editor follows the same pattern as the reward edit. It sets EditMode to 1 and EditIndex to PayforIndex, refreshes the list only if the dialog is accepted, and uses the same guard on ADOQueryPayfor being inactive or empty.

The export button reuses the existing ExportGridToExcel on DBGridEh5. It refuses when there are no payroll rows, matching the print button, so the user never gets an empty file. The row editor's number boxes should show 0 when they are cleared, because every field feeds into the total. NumberEdit therefore gains an option to display 0 on focus loss when the box is empty. The option is off by default, so other uses of NumberEdit stay as they are.

Tests should check the following. A worker with no piece-work, rewards or punishments in the range gets zeros and a total equal to their base pay. Rewards are only positive jcheng sums and punishments only negative ones. Both date bounds are inclusive. A name containing a quote is still matched. The existing payfor rows are disabled before the new ones are written. The row store should store punishments negated and load them back as a positive number, and its total should subtract punishments. The colouring should give red for -0.01 and blue for 0.